Copying a selection from the coloured preview can ask for more memory than the program has. Today the allocation failure escapes from a Qt override, where nothing can catch it, and the program goes down. A copy that is too big should instead leave the clipboard empty, show the failure on the main window's status line, and let the user carry on.

Right now ColoredPreview::createMimeDataFromSelection builds the plain text with textBetween and the HTML with coloredHtml, and sets both straight on the QMimeData. If either build throws std::bad_alloc, the exception runs back into Qt's clipboard code, which cannot handle it. The other boxes and Form1's handlers are being moved onto the shared runGuarded from handler_guard.h, so I use it here too. Inside the guard I build the text and the HTML first, check the space they will need with checkRoom(clipboardBytes(text.size() + html.size())), and only then set them on the QMimeData. A failure part way through therefore leaves the object empty rather than half filled. I still return the empty QMimeData, because the override has to hand back something.

The failure is reported through a new failed signal on ColoredPreview, which Form1 connects to showFailure. The method is const, so I have to const_cast to emit. That is acceptable because emitting changes nothing that the copy reads. A test should pin down two cases. A forced allocation failure gives empty mime data and exactly one failed emission. A normal copy still carries both the plain text and the HTML.